The public classes and free functions in the ZBV headers, RT_Request and its stream operator among them, carry no export marking. When the library is built as a shared library, client code probably cannot link against these symbols. They should be exported so that consumers of the shared build link cleanly.

Today RT_Request is declared as a plain class, and its operator<< is a plain free function in namespace ZBV. Nothing on either controls symbol visibility. On toolchains where shared-library symbols are hidden unless marked, probably with hidden-by-default settings and certainly on Windows DLLs, code outside the library cannot resolve the class's out-of-line members or the stream operator. The same gap runs through the other public headers: RT_Record, RT_FidCache, KeyCounter, the HTTP classes and the sys_ functions.

I mark the whole class rather than each member, since the class holds a pimpl pointer (RT_RequestRep* rep) and every out-of-line member needs exporting anyway. The free operator<< sits outside the class, so it gets its own marker. I include the shared export header in every header I touch. The build has to define that macro correctly for static builds, shared builds, and consumers, and that still needs a check. A test should link a small program against the shared library that builds an RT_Request and streams it, so any missing export shows up as a link error.